The data generator does not yet produce everything the game ships. It makes the levels but not the playable games built on them: the campaign's own world files are not copied, the games described by definitions are not assembled, sandbox maps have no thumbnail pictures, and the world pictures are never drawn. Level generation also runs one level at a time, which makes full builds slow. I want one full run to produce all of this with output that is still byte-for-byte repeatable. I also want `--out DIR --game DEFINITION` to rebuild one game on the levels already in OUT/worlds, without regenerating everything.

Today `main` parses `--assets`, `--out` and `--only`, copies the data files, draws the UI images and composes the music. It then walks the recipes in a single loop. For each recipe it calls `make()`, writes the level into OUT/worlds and prints one line with the maximum height, snow, tree, blocked and road counts, house count and time taken. That covers levels only. Nothing copies the assets' worlds directory, nothing builds games from definitions, sandbox maps get no thumbnail, and the world pictures are never drawn.

I start by moving the per-level work into a function that makes one level, writes it, and returns its progress line in a string instead of printing it. That function is also where the thumbnail belongs. A recipe is a sandbox map when its `style` points into `SandboxLevelStyles()`. Its position in that array, plus one, gives the name data/ThMap<n>.bmp, and `PaintThumbnail` of the finished level is written with `paint::WriteBmp`. This depends on recipes referring to those exact style objects rather than copies, which I still need to confirm in the recipe table. It also assumes OUT/data already exists when levels run, which it should, because the data files and pictures are written first.

Once the progress line is returned rather than printed, running levels in parallel is simple. Each level comes from its own seeds and writes its own files, so which thread makes it cannot change the bytes. I use the main thread plus one helper, with an atomic index handing out the next chosen recipe. Results go into per-index slots. I use a `std::vector<char>` rather than `vector<bool>` for the success flags, because packed bits would let two threads write the same byte. Afterwards I print the lines in recipe order and stop at the first failure in that order, so the level lines come in the same order as the serial loop's did. One thing to check: two threads writing into OUT/worlds at the same time may both try to create the directory, so `WriteLevel`'s directory handling needs a look. I also widen the name column to fit longer level names.

The world pictures are drawn alongside the UI images, in the same timed block. After the levels, and only when `--only` is empty, I copy the .txt and .ini files from assets/worlds if that directory exists, then build the defined games. A partial `--only` run leaves OUT/worlds incomplete, and games built on it would be wrong. That is also why the `--game` mode exists: it rebuilds one definition on levels already present. It needs `--out` but not `--assets`, so it is checked before the usual required-argument test and returns right away. If `--game` is given without `--out`, the run falls through to the existing usage error, and the usage text gains the second form.

Beyond this function, the recipe's factory is now called as `Make()`. The game-definition builders, the world-picture writer and the thumbnail painter live in their own headers.

A test should confirm that two full runs give identical output trees, proving the threading did not disturb determinism. It should check that every sandbox map has a ThMap file with the right number, that the progress lines come out in recipe order, and that `--only` writes no games. It should also check that `--game` on a prepared output directory builds that game and reports a failure as a nonzero exit.